When a catalog opens, its menu bar only takes the place of the main window's menu bar at the next idle time. If the user opens a menu from the main window's own bar in that gap, the menu closes while they are using it. The catalog's menu bar should be shown, and the main window's bar hidden, as soon as the catalog has opened.

Today the swap of menu bars probably happens from an idle handler, so there is a window after the catalog opens in which the main frame's own bar is still shown. A menu the user pulls down from it in that window is torn away when the idle swap finally runs. I want the swap to happen as part of opening the catalog itself, so there is nothing left for idle time to change. Whatever code reacts to the new child frame becoming active probably has to do the swap right away. The idle path may still be needed to keep the bars in step later, and that needs a look.

The test in MainFrameTest opens "Musik.mvk" and fetches the active CMelvoraView. It takes the menu bar of the view's frame and checks that this catalog bar is shown. It also checks that m_frame's own bar is hidden. It asserts both without pumping any idle events in between, which is exactly the timing the fix promises.